The toolbar customisation commands are unbuilt: the speech and edit bars, and the mini window's bar, cannot be rearranged from the View menu. Users need to open a customisation dialog on any of these bars. Code outside the toolbar also needs to resolve a saved layout name to its action, the same way the bar resolves names when it lays out its buttons.

Today TToolbar can lay out buttons from a list of action names in SetActions, which goes through the private FindAction helper and the window's ActionsByName table. It offers no public way to run a customisation dialog on itself, and nothing outside can resolve a layout name the same way. The customise commands (actViewCustTbSpk, actViewCustTbEdt, actViewCustMini) are still switched off in DisableUnbuiltActions, and a new view controller is meant to drive them. I add Customize, which builds the customisation dialog parented to the bar's window, calls Init with the bar, and returns whether the dialog was accepted. That way each caller does not have to build the dialog itself. I also add ActionByName, which only wraps FindAction with window()'s name table. The dialog can then list actions exactly as SetActions would find them, with no second lookup rule that could drift from the first.

The header now includes VxImageList.h rather than forward-declaring TImageList, probably because the dialog needs the full type through Images(). The source includes the dialog's header. A test should check that ActionByName matches names regardless of case, returns null for an unknown name, and that Customize returns false on cancel.